The bookmark list in the main window only reacts to the mouse. Users expect to use the keyboard while the list has focus. Up and Down should move to the row above or below and show that figure. Return should show the selected row. Delete should remove the selected bookmark just as the "Radera bokmärke" menu item does. A key the list handles this way should not also trigger the list's default behaviour.

Right now the wiring connects the list's mouse-down, the bookmark menu actions and the hover artwork, but nothing for keys. The list gets Qt's default key handling only. The handler side will declare bokmarken_list_KeyDown(window, int& key_code), which takes a key by setting key_code to 0. So the wiring needs a way to send the list's key presses to that handler before the list sees them, and to consume exactly the keys it took. The Control signals used elsewhere carry mouse_move and similar events, not key presses. Connecting to a list signal such as currentRowChanged would fire after Qt has already moved the selection, and it could not stop Delete or Return. An event filter installed on bokmarken_list can do both.

I'll make a small QObject parented to the list so it lives as long as the list. It skips any press with a modifier other than the keypad one, so Ctrl or Shift combinations still reach Qt untouched. It then passes key() to the handler and returns true only when the handler zeroed the code. A test should check that Up, Down, Return and Delete with no modifier reach the handler and are eaten when taken. It should also check that Ctrl+Down passes straight through, and that a key the handler leaves alone still reaches the list.